Running brindleaf with --watch and a format other than json or text is not refused the way a misspelled option is. A bad format should stop the program at once with a clear message naming the allowed formats and exit code 2. The --help text should also describe --watch and its formats.

Today decide walks the arguments and continues past anything that is a launch flag or a headless mode, which presumably covers --watch. Only a truly unknown option gets refuseOption and the refusal text. So a --watch with a bad value gets past the front door and is probably noticed only later, if at all, inside BrindleafBarApp. I want it caught during the same pass. For that I add a distinct Decision kind, refuseWatchFormat, which carries the argument as given. Reusing refuseOption would print "unknown option", and that is misleading, since --watch itself is known. The new watchFormatRefusal says "unknown format" and lists json or text. main handles the new kind, and like the refusal it returns 2.

The check has to sit before the headless-mode continue. Otherwise --watch would be skipped before anyone looks at it. I rely on BrindleafBarApp::isWatchArgument and watchFormat rather than parsing the value a second time here. Bare --watch must still pass, since json is the default. Tests should cover three things: "--watch=xml" gives refuseWatchFormat with that exact option, "--watch=text" and "--watch" run headless, and the usage text contains the --watch entry.